Deleting a folder tree today follows junctions and symbolic links inside it, or at its top, and deletes files in whatever they point to. That can destroy data outside the tree. A link anywhere in the tree should be removed as the link itself, and its target never touched.

Today DeleteTree lists the folder and recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY set. A junction or directory symbolic link carries that attribute, so the recursion walks into the target and deletes its files. The same happens when the path passed in is itself a link, because ListFolder lists through it. The fix starts in ListFolder: FolderEntry needs to say whether an entry is a reparse point, so callers can tell a link from a real folder. The header comment for DeleteTree should then promise that links are removed as links. I want the walk logic separated from the Win32 calls, in a DeleteTreeWith that takes an operations interface. That lets the rules be tested without real links. It is better than adding one more attribute check inside the old recursive function.

Edge cases come next. A folder link has to be removed with RemoveDirectoryW, while a file link is removed with DeleteFileW. Clearing the read-only attribute must never reach a link's target. The path passed in may itself be a link. The test should create links at the top of the tree, deeper down, and as the path given. It should check that the targets' files survive and that the tree's own files are gone. Wine may refuse to remove a host link, so leftover links or folders that still hold one are tolerated. If links cannot be created at all, the test skips.